The test TIFF writer cannot produce a usable JPEG-compressed YCbCr page. There is no way to check that the image loader reads such a colour photograph as plain red, green and blue channels with values close to the originals. Such a page is wanted, so that a wrong colour-space reading shows up as a test failure.

The writer helper sets photometric, compression and planar config for each page and then writes the page's samples, which are RGB values from the page's generator. For a JPEG page tagged PHOTOMETRIC_YCBCR, libtiff's JPEG codec probably expects raw YCbCr data with subsampling unless it is told otherwise. Feeding it RGB would then give a file whose colours are wrong or which does not write at all. The fix is to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB for that case, so the codec takes RGB and converts it itself. I also set TIFFTAG_JPEGQUALITY to 95 so the lossy error stays small. I could convert the samples to YCbCr in the helper instead, but that would copy what the codec already does.

I limit this to compression JPEG together with photometric YCbCr. I set it after the compression tag, because the JPEG pseudo-tags only exist once the codec is chosen. The new loader test writes a smooth 48×32 three-sample page with 16 rows per strip. It skips when libtiff lacks JPEG. It expects the channel names "photo Red", "photo Green" and "photo Blue", and every value within 6 levels of the source. That bound separates lossy noise from a colour-space mistake.